The ツール menu in the schematic editor has the netlist, the net report with its rule check, the net index and PDF conversion. It has no way to make a parts list and no way to number part references such as R? into R8. The command line is gaining "bom", "annotate" and "wasis" for these jobs, and GUI users should be able to reach them from the same menu. Like the other tools, they should run on the current project or on the open sheets, including unsaved edits. Each should show a short summary in the status bar when it finishes.

ToolActions builds its menu actions in the constructor through make(), which ties a label to a command slot. FillMenu adds them in order with a separator before PDF, and Update enables netlist_, check_, index_ and pdf_ together. Each enable depends on !running_ and on either a project path or open views. Each command opens its dialog and passes the filled options to a Run* method. That method guards against re-entry, takes a Running scope, calls Prepare to gather inputs from the project or the open sheets, runs the GUI-free job with Progress() and the open-sheet loader, and then calls Finish with a summary line. Nothing in this chain covers a parts list or reference numbering, even though the header now includes the bom, annotate and wasis job headers.

For the parts list I follow the IndexCommand/RunIndex pattern. BomDialog takes the project path as well as the parent, since it probably needs a default output location. The project path may be empty when working on open sheets, so I pass an empty string when projectPath is unset. RunBom returns CancelledResult<BomResult> when a job is already running or when Prepare declines. The summary reports the output file name and r.usedParts. I call Prepare(false) and pass false to Loader and to Finish's view argument, because BomOptions probably has no view flag and I am not sure yet whether the dialog asks to show the file. That is worth checking.

Numbering is different because it writes back into documents and not only into a file. The header describes RunAnnotate and the Was-Is pair as living in a separate tool_actions_annotate.cpp, so here I only create the annotate_ action and place it after its own separator. I also add both new actions to the Update loop so they are enabled under the same rule as the others.

A test should check that bom_ and annotate_ are disabled while a job runs and when there is neither a project nor a sheet. It should check that the menu order is netlist, check, index, bom, then a separator, PDF, another separator, then annotate. It should also check that RunBom, when re-entered, returns the cancelled result without touching anything. The header's opening comment needs to mention the parts list, and the command-line table gains the matching entries.